Items are removed from a screen along two paths: a blocking remove()/trash() and removeInBackground(). They carry the same rules but are documented and tested apart. What is wanted is a single path, the background one, so tests exercise what the screens actually run. The header comment for the removal rules should describe that one path and the real refusal rule.

Right now AppModel has trash(), which calls remove() to the Trash with the survey's anchors. It also has remove(), which runs removeEach on the calling thread and then pruneMoved. Beside them sits removeInBackground(), which does the checks off the main thread and prunes on the main thread. The screens use the background path, but most tests call trash() or remove(). So the blocking twin is what is pinned, not what ships. The header on the removal-rules file names remove() and its twin. It also describes refusal only as a folder on the path that became a symbolic link. Since the model refuses anything changed since it was listed, that is narrower than the real rule.

I am dropping trash() and remove() rather than keeping them as thin wrappers, so there is one way in. I am rewriting the AppModel comment to say where the work runs, what happens on the main thread afterwards, and that done is skipped if context is gone. The tests need a helper that calls removeInBackground with surveyAnchors() and waits with QTest::qWaitFor, using a timeout. That lets every existing test keep its assertions.

The refusal tests change slightly. They used to pass empty anchors to remove(), and now they go through surveyAnchors(). Protected targets still have to come back refused with a message in both modes. Pruning counts, meaning one reclaimablesChanged per removal with something moved, also need to stay pinned through the asynchronous path.